The shortcut that builds plain "*text*" emphasis in one step does not cover strong emphasis. So "**text**" with literal-only text always goes through the full delimiter pairing. Common bold spans should take the same fast path. The result must match what the pairing would produce, including near-misses like "**a*" or "**a***".

Today try_plain_emphasis handles only a single "*" or "_". It takes from as p_ + 1 and finds the next trigger. It bails unless that trigger is the same character and the character after it is neither the same delimiter nor "{". It checks run_sides for an opener that can open but not close, and a closer that can close. Then it pushes an Emph. A doubled opener fails at once, because text_[from] equals ch. I want to let the run's length be one or two, with from = p_ + length. The closer must then be a run of exactly that length, ending at after = q + length. The longer-run and "{" checks move to after, run_sides takes q..after, and a Strong is pushed when the length is two. Because I build one children list and choose Emph or Strong from it, the Text construction stays shared.

Edge cases fall back to pairing:
- "**a*": the closer is too short.
- "**a***": the character at after is still "*".
- "__a__b": the closer cannot close.
- "**a**{.x}": attributes follow.
- Nested "*a **b** c*": the inner trigger stops the scan.

The tests should pin exactly these, plus a simple "a **b c** d" and a nested "**a **b** c**". The header comment needs updating to describe runs of one or two.